The progress-display module is meant to hold only pure formatting and draw-timing decisions, as its header says, yet it also decides what a download-started notification's content length means, turns 1024-byte block counts into bytes, and measures the current transfer rate. That measuring logic belongs with the live progress state that the display reads. I want it to live there. The formatting module should keep only byte sizes, durations, the bar, the log line and the draw throttle. Callers and the formatted output should not change.

Today this file defines the block size and the FTP invalid-size value 0xFFFFFFFF, along with KnownContentLength, which treats 0 or that value as an unknown length. It also defines BytesOfBlocks, which multiplies blocks by 1024 and caps the result at a known length. Last, it defines RateMeter. RateMeter keeps a deque of readings and drops the oldest once the second reading is at least 1500 ms older than the newest, always keeping at least two. It reports no rate until the first and last readings are at least 200 ms apart, and none if the byte count went down. None of this is formatting. The formatters only take a ProgressState whose rate is already worked out.

I am moving these pieces out as they are, not rewriting them, so their behaviour stays identical. The header drops the declarations and the deque include, and instead includes frontend/live_progress.h. That way code that includes only the formatting header still sees the moved names without edits. Probably that header now declares them, and its source needs the constants I take out of here. Of the constants, only kDetailsWidth stays in this file's anonymous namespace, because FitTo and the bar still use it. I still need to check that nothing else in the project defines these names a second time, and that the new home builds on its own.

Tests should pin down the moved behaviour in its new place. KnownContentLength must give none for 0 and for 0xFFFFFFFF and pass other values through. BytesOfBlocks must cap at the content length and not cap when the length is unknown. RateMeter must give no rate with one reading, none under 200 ms, and none when bytes fall. It must also report a rate that reflects only about the last 1500 ms. The formatting tests should be left untouched and still pass.